When I open the repeat dialog for an entry, the "Fino al giorno" field defaults to 31 December of the entry's own year. For anything dated late in the year, that gives only a few repetitions. The default should reach 31 December of the following year, so the default run is useful without retyping the date.

In the TfrmRipeti constructor, txtFino is prefilled only when formato::LeggiData can parse the trimmed scheda.Data. It is then set to formato::TestoData of 31 December of that date's year. For an entry in November or December, the window runs out almost at once. Moving the end date to 31 December of d->year() + 1 always gives at least a full following year, though the month and day of the entry still decide how much longer than that the default is. I keep the fixed year-end anchor rather than a rolling offset from the entry date, because the existing 12/31 shape suggests year-end boundaries are intended.

If the date does not parse, the field stays empty as before, and optVolte is still checked by default. A test should set scheda.Data to a date in some year and check that txtFino reads 31/12 of the next year. Checking with a date on 31 December itself would also help. It should also check that an unparsable date leaves the field blank.